Each running job manager's record keeps its process id twice: once on its own and once inside the process mark that tells this process apart from a later one with the same number. The two copies can drift apart, and the stop path reads the bare copy when deciding what to signal. The record should hold the process id in one place only, with stopping job managers behaving exactly as before.

Today StartJobManager takes the pid, builds a ProcessMark from it with procgroup_mark, and stores both the pid and the mark in the Running record. runningnow copies both into its snapshots. EndJobManagers then asks procgroup_of(r.mark) for the group and compares it with r.pid. If they match, it signals the whole group. If the group is positive but different, it signals r.pid alone. Otherwise it sends nothing. Since the mark already carries a pid, the separate field is redundant. The check mixes the two sources, so it is only right while they agree. I'll drop the field and read r.mark.pid in both the comparison and the lone kill, so the check and the signal use the same value the mark was built from. I'll also reword the record's comment to say the process, with pid -1 when not known, lives in the mark. Keeping the field and dropping the mark is no option, because the mark is what guards against reused numbers.

Running is built with positional brace initializers in runningnow and in StartJobManager. Both must lose the pid argument so that mark and said stay in their places. Any other reader of ->pid on Running would stop compiling, which makes leftovers easy to find. I still need to confirm that procgroup_mark records the pid it is given, including the -1 case. A test should pin down three cases: a group leader gets the group signal, a manager that has not yet made its group is signalled alone, and one that has ended gets nothing.